Once client and server negotiate TLS, the message framing layer still reads and writes only a raw socket descriptor. Messages therefore cannot travel over the TLS session. Sending a message, reading its header and body, and reading an exact number of bytes should all work the same way over a plain socket or over TLS. Over TLS, a caller's byte-stream buffer that is too small must be reported as an error and never freed or replaced. Without this, negotiated TLS connections cannot exchange any messages.

Today send_message, read_header and read_body take only an int fd, and the body parts go through read_part, which calls myRead directly. Nothing in the framing layer knows about an SSL session. Connection setup now switches to TLS once the verdict is CS_NEG_USE_SSL, so every message after that point has to go through the session. I don't want to add parallel ssl-only variants of each call. Instead I'll introduce a small value that holds the fd and a nullable ssl_st pointer, forward-declared so the header does not pull in OpenSSL. I'll also add one read_exact that picks sslRead or myRead. read_part and the send path then take that value, so the framing logic stays in one place. The existing fd overloads probably remain for older callers and need a look to see whether they should forward.

There is one TLS-specific rule. When reuse is allowed, the caller's storage exists and is smaller than the part, the plain path falls through to allocating fresh storage. Over TLS I return SYS_READ_MSG_BODY_INPUT_ERR and leave the caller's buffer untouched. On send, the length prefix and the header share one frame buffer so they go out together. The header comment documents -5000 minus errno for a short TLS body write. Tests should pin down that a plain channel behaves exactly like the fd path, that a TLS round trip works, that an undersized caller buffer over TLS yields the error with the buffer unchanged, and that a short read frees only storage the call allocated.